Int2Hex and Hex2Int are slow on long inputs because they go through the hand-rolled BigInt conversions. Long decimal and hex texts should convert quickly and give the same results as now. Leading zeros should still be accepted, the hex output should keep an even length, and any invalid digit should still produce an empty string.

Int2Hex currently checks that every character is a decimal digit. It then runs DecimalToBigInt, BigIntToBytes and BytesToHex. Hex2Int checks IsHexText and runs HexToBytes, BytesToBigInt and BigIntToDecimal. Each step builds an intermediate BigInt or byte string, and the decimal step is probably quadratic in length. The rest of the library is moving onto the GMP-backed gmp::Number, so I'll parse straight into a Number and print from it: SetFromDecimal then ToEvenHex, and SetFromHex then ToDecimal. GMP's divide-and-conquer conversions handle long numbers, and this removes the BigInt round trip. Tuning the old BigInt decimal code instead would keep two number types alive.

The existing validation and the catch-all that returns "" stay as they are. The behaviour to pin down is that leading zeros are accepted on input but dropped from the decimal result. The hex result must keep an even length, and all zeros should give "00" and "0". A test should compare both functions against Botan across sizes from 1 byte to several thousand bytes. It should cover lowercase hex, leading zeros, and a bad digit in the middle of a long text.